The chart widget repaints the whole chart whenever anything changes, even when the user only moves the selection. On large charts this makes clicking and dragging a selection sluggish, because the chart itself has not changed. On high-DPI screens the chart is also painted at logical size and scaled up, so it looks blurry. Selection changes should redraw only the selection marks over the chart that is already painted, and the chart should be drawn at the screen's real pixel density. Hosts that do not support the cheaper repaint must keep working as before.

Today `EnsureChartImage` returns early when `m_bChartDirty` is false and `m_chartImage` still matches `size()`, and also while `m_nClientDCUsers > 0`. Otherwise it allocates a fresh `QImage` at the logical widget size, fills it black and runs `PaintChartWindow` into it. It then makes `m_screenImage` as a `copy()` and draws the in-place edit frame on that copy. `Invalidate` is the only way to ask for a repaint, and it always sets `m_bChartDirty`. So a selection change goes through the full chart render and two new image allocations. `paintEvent` then draws logical rectangles of that logical-size image, and Qt scales it up on a high-DPI device. That scaling is where the blur comes from.

The fix starts with a second kind of dirtiness. I keep `m_bChartDirty` for the chart proper and add `m_bMarksDirty` for what lies over it: the selection marks and the edit frame. The host interface gets an `InvalidateSelection` whose default simply calls `Invalidate`, so hosts that keep no painted chart behave as they did. `CChartWnd` gains a matching forwarder, and this widget overrides it to set only the marks flag. For that to work, the chart painting must be split into the chart layers without marks and the marks alone, which I call `PaintChartLayers` and `PaintSelectionMarks`. I still need to check that every caller of the old combined painter still gets the marks. Whatever moves the selection should call the new method rather than `Invalidate`. I'll look for those callers too.

One alternative is to draw the marks straight onto the widget in `paintEvent` and skip the second image. I don't take it, because immediate drawing through a client DC paints onto the screen picture. While `m_nClientDCUsers > 0` the picture must stay as it is, and that early return moves to the front. Keeping `m_screenImage` also means a chart image with marks can be produced for callers that want exactly what is on screen. `MarkedChartImage` composes into a fresh image and returns a null one before any chart exists.

For high DPI I size both images at `qCeil(logical * devicePixelRatioF())` and give them that ratio. `paintEvent` then maps each logical rectangle of the region to a source rectangle scaled by the ratio. I only reallocate when the pixel size or the ratio changes, and a reallocation marks the chart dirty. Every other repaint reuses the same memory. Composing the screen is a `memcpy` of the chart's bytes into the screen image, which is valid because `ComposeScreen` first makes the target match the chart image's size and format, so the row layout agrees. After that it paints the marks and the edit frame.

One edge case is a fractional ratio. The ceiling can leave a last device row and column that no whole logical pixel covers, so the chart never paints them. I fill them grey once at allocation instead of leaving uninitialised memory. I skip that fill at integer ratios, where the chart covers everything. A fresh chart render must also set `m_bMarksDirty`, since the screen copy is stale once the chart under it changes.

A test should pin these points down:
- `m_nRenders` does not advance when only the selection is invalidated, but does after `Invalidate` or a resize.
- The marked image differs from the plain chart image where the marks are.
- At a ratio of 2, both images are twice the logical size in device pixels and carry that ratio.
- At a fractional ratio, the image size is the rounded-up product.
- A selection invalidation while a client DC is out changes nothing until the DC is returned.